The shared description of an installer question is tied to Windows. A question carries a dialog template name, a list of control ids with texts set in a fixed order, and, for each form field, a Win32 control id. The platform-neutral dialogs code and its tests have to include the Windows resource header. A GTK front end on Linux cannot use any of this. Questions should say what to show, and which texts the script actually supplied, in terms any front end can use. Windows must keep its current look, including the intro showing the app title over its heading.

Today a Question has three Windows-only parts. `dialog` holds the template name ("STARTINSTALLNB", "GETDIRDEST"). `items` is a list of QuestionItem pairs of control id and text, with kTitleItem (-1) standing for the window title. The Win32 code applies them in order, so the intro lists kTitleItem twice and relies on the last one winning. QuestionField::id names the edit control. The list also carries meaning only by what is missing: the chooser adds its path and title entries only when a title was given, and the new-folder label only when that text was defined. Everywhere else the template's own text stays. A GTK front end cannot read control ids, and it cannot tell "no item" from "empty text".

I'll make the description say what the question means and let the Windows front end turn that into controls. `kind` already names the answers-file word, so it can also name the dialog; Windows can map it to a template with a small table. Fields already have a `word`, which Windows can map to a control id. What the item list said by leaving things out becomes explicit flags: `titleGiven` and `textGiven` on Question, and `labelGiven` on QuestionChoice and QuestionField. When a flag is false, Windows keeps the template's text, and other front ends show the title, text or label, which hold that same default. The intro gets a `heading` for INTRO_TTL. Windows can still set it as the window title first and the app title over it, which keeps today's result without an ordered list. I considered keeping `items` with neutral names instead of ids. I rejected it because the list would still encode Win32's "set text in order" behaviour that other front ends don't share.

Edge cases to watch. The chooser's pathLabel equals its title, and it has to be pushed only when the title was given. An undefined new-folder button must leave the template's label. The SMTP form shows only the dialog's own texts, so every flag there has to be false. I'll also rewrite the boxType comment to describe the buttons and keep the script's own bits for Windows. Once `dialog` and `items` are gone it is the only Windows-flavoured field left, besides `owner`.

Beyond this header, the dialogs code drops its resource include and its item lists and sets the flags and heading instead. The Win32 dialog code gains the kind-to-template table, the word-to-control mapping and a per-kind routine that sets texts. The resource header probably moves under the Win32 front end. Tests should pin down that the SMTP question's field word is "smtp" and that all its given-flags are false. The intro test should check that the heading is "Introduction", the title is the app title, and every text is given, rather than checking an order of ids.